The GUI tests for the log-data window and for the device "Configure as" dialog each carry their own copy of the same fixture. Both start a simulated unit on COM3, write a settings file, bring up the program and tear everything down afterwards. Both also poll for a dialog to appear before acting on it. The copies differ only in small details and will drift apart as more GUI tests are written. I want this scaffolding shared once, so each test fixture only states what is particular to it. The tests' behaviour must stay exactly as it is.

Today LogdataGui derives straight from testing::Test and does everything itself. Start builds a SimUnit as a Q4200 logger with serial 4321 and log records {5, 2, 0}. It wraps that in an unpaced SimLink with no turnaround, starts the link and plugs its slave path into FakePorts as port 3. It then writes a vantrel.ini into a per-test temp directory, with popups shown and Modbus settings for COM3. Finally it constructs ui::Program, shows the window, pumps events once and asserts that the port opened. TearDown resets the program, stops the link and removes the directory. DeviceGui has an almost identical Start. Up to that assertion, the only difference is that it takes the unit options and a popups flag, and its assertion carries a message. Both also have a polling helper: a 5 ms QTimer parented to the main window that looks up a named child dialog, waits until it is visible, stops and deletes itself, bumps a shown-counter and calls the action.

I plan to move all of that into a shared base, test::SimProgramTest, in tests/gui/SimProgram.h. It holds the directory, ports, prompts, unit, link and program members, plus the teardown. It also gets a StartProgram(options, popups) and a generic WhenShown<T>(name, act, ready). The optional ready predicate covers the one real difference between the two pollers: the log window must not count as shown until cbLogLists has entries. I considered keeping the polling per-fixture and sharing only the startup. But the two timers are the same apart from that extra condition, so a predicate parameter is the smaller and clearer seam. The base also has to keep the shown-counter, because tests read windowsShown and dialogsShown. I need to check how the base names it and update the test bodies to match.

One subtlety is ASSERT_TRUE inside a helper. It only returns from StartProgram, not from the caller. LogdataGui::Start goes on to script prompts and click buttons. So after StartProgram it must check HasFatalFailure() and return early, rather than press on with a null or half-built program. DeviceGui's Start is a one-line forward, so it needs no such check.

The temp directory name used to differ per fixture ("vantrel-logdata-gui-" and "vantrel-device-gui-"). The base will probably build one name from the pid and test name instead. Two fixtures can share a test name, so I should check that the shared name still keeps directories apart if the suites ever run concurrently. It probably also needs to include the suite name. The settings text must reproduce Show=1 for the logdata fixture and the popups flag for the device fixture byte for byte. That includes the CRLF line endings and the Retries=2 and TimeOut=200 values, since the program parses that file.

For testing, the existing suites are the check. ReadsAListIntoTheWindowAndCloses and ConfigureAsDialogShowsTheModelAndAnswersIt should pass unchanged, still seeing exactly one window or dialog shown. If the ready predicate were dropped, the logdata test would probably act on an empty list. If a failed port open did not stop LogdataGui::Start, the test would crash instead of failing cleanly. Both of these are worth confirming by hand.